The banded Myers column loop pays a cancellation-budget call on every text column, which is a per-column overhead in a hot loop. Cancellation checks should happen less often but still cost the same amount of work, so that a stop request is still noticed promptly.

Right now band_columns calls budget.spend(last - first + 1) at the top of every column, one unit per word step. For narrow bands that call costs a noticeable share of each column's work. The loop already has a 32-column cadence: when may_abort is set, it checks the lower bound when j % 32 == 0. I can spend the budget on the same beat. After on_column, when j is a multiple of 32, I spend 32 * (last - first + 1). This uses the current column's band width as an estimate for the 32 columns just done. Since band widths can change from column to column, the charge is an approximation, but it is close enough for cancellation latency.

One edge case is a text shorter than 32 columns, or the trailing columns after the last multiple of 32. These spend nothing, so they are bounded work with no check. Moving the spend after on_column also means the column is finished before a possible cancellation throws. The comment on budget should say that spending now happens every 32 columns. A test should confirm that results are unchanged and that cancellation still stops a long banded run.